Time-out settings read from the environment or from overrides behave badly when the value is wrong. A value that does not parse, or a negative one, quietly becomes the default. Zero is taken as a zero time-out. Anything over a day is quietly cut to a day. Nobody is told that what they set is being ignored or changed. Every time-out setting should accept a whole number of milliseconds from 1 up to a day. Any other value should fall back to the default and print one readable warning naming the setting and the value, once per setting and value.

Today `settingMilliseconds` is built on `settingInteger`. It falls back to the default when the text does not parse and when the number is negative. Zero passes through as zero milliseconds. Anything above `MaxSettingDuration` is clamped, because deadlines are computed as now plus the duration on a nanosecond clock and must not overflow. The test pins this down: "86400001" and INT64_MAX both read as 86400000 ms. All of it is silent. Someone who sets `ORVEL_SOCKET_RECEIVE_TIMEOUT_MS` to "10s" or "0" gets a different time-out from the one they meant and no hint why. Zero is the worst case, since it probably makes every wait give up at once. The socket spin setting does its own range check by hand in the socket code, also silently.

I want one rule in one place. A time-out is a whole number from 1 to 86400000. Anything else is rejected, the default is used, and a warning is printed. Clamping looks tempting because the code already does it. But a value over a day is almost certainly a mistake, and clamping hides it just as the silent fallback does. Rejecting it and saying so is more honest. I also keep the lower bound at 1 rather than 0, so zero counts as a misconfiguration.

I'll pull the strict parse out of `settingInteger` into a helper, so empty text, signs, spaces, hex and overflow are handled the same way everywhere. Then a general bounded read, `settingIntegerWithin(key, fallback, least, most)`, does the warning, and `settingTimeout` is that read with 1 and the one-day cap. The spin setting goes through the bounded read with 0 and `MaxSocketSpin` as its bounds. It is not a time-out, and 0 means no spin. The socket time-outs switch to `settingTimeout`. `settingMilliseconds` goes away, so every other caller needs a look and has to move over.

The warning says "setting KEY = \"VALUE\" is not a whole number from 1 to 86400000; the default N is used", sent through `debugOutput`. It must not repeat on every read, because these settings are probably read per connection. A mutex-guarded set of key and value pairs makes it once per pair for the life of the process. The same bad value under another key is still reported. The value comes from the environment and could hold a newline, so control characters print as '?'. The value is also cut at 80 characters with "...", which keeps the warning on one line of reasonable length. An unset key is the plain default and prints nothing.

Tests: the `settingInteger` table stays as a plain parsing test, without the duration column. A new table drives `settingTimeout` with stderr captured. It covers the accepted bounds 1 and 86400000 plus 250. It covers rejected values: 0, -3, one past a day, INT64_MAX, the 20-digit overflow, empty, "1.5", "10s" and " 20". Each case checks both the value read and the exact warning text or its absence. Repeating "0" on the same key must be silent, while the same "0" under a second key must warn. A separate test feeds a value with an embedded newline and 100 trailing x's. It checks that the only newline is the last character, the newline shows as '?', and the truncation mark sits before the closing quote.

Because the socket time-outs are now bounded to a day by this rule, the deadline arithmetic stays clear of overflow without a separate clamp. The client tests that lean on time-outs probably need a look as well.